Several screen tests need to work with an entry window while the server is away: open the window through its menu item as a user would, put the cursor in a cell with the grid focused, then type text and press Enter through the real X server. Today the steps for this exist only inside one parameterized test class, so any other test that runs with the server gone would have to copy them. The shared server-away test fixture should offer these steps, so every test built on it does them the same way.

Right now the derived parameterized class has three helpers of its own. `openGrid` opens the main window, triggers the case's menu item if it has one, and polls `QApplication::topLevelWidgets()` for a visible window with the expected object name. It then waits for that window to be exposed and active, finds the `spList` SpreadGrid, and waits until it has at least one row. `placeCursor` sets the active cell, gives the grid focus and checks that the focus and the cell both took. `typeEnter` sends the text and Return through `RealKeys`. Nothing in any of these depends on the test parameter except which menu item and window name to use.

So I am moving all three into `ServerAwayScreenTest`. `openGrid` will take the menu item and window name as arguments, and a null menu item will mean the grid of the main window itself. The derived class keeps a thin `openGrid()` that reads `GetParam().grid` and forwards its `menuItem` and `window`. Instead of the hand-written loop over top-level widgets I will use `shownWindow`. I still need to check that it matches on object name and visibility the same way the loop did. The new code needs `<QAction>` in this file, and I will write `QStringLiteral` for the grid name, since this file probably lacks the `Qt::StringLiterals` namespace.

The failure paths must stay as they are. The function returns null when the main window does not show, when the menu action is missing, when the entry window never appears or never becomes active, and when there is no `spList` grid. Empty text in `typeEnter` still sends only Return. The existing parameterized cases should pass unchanged, and that is the main check that nothing moved wrongly.